The date-range widget can only be laid out as one horizontal row, so query forms built on a grid cannot line it up with their other fields. Callers that want the chosen dates also have to check the tick box and read both editors themselves. Grid forms need a two-row layout, and callers need one simple way to get both dates, or nothing when the range is unticked.

Today DateRange offers make, a single-row layout(), reset, checked, and the text accessors fromText/toText, which return "yyyy-mm-dd" strings. Forms built on a QGridLayout, like the one in MoneyQueryDialog, cannot use that row. The choice left to them is to nest the horizontal layout, which breaks column alignment, or to reach into box, from and to and place them by hand. OwedDocumentChooser already does the by-hand approach for its top row. I'll add place(grid, row, toCaption). It puts the box and the from-editor in columns 0 and 1 of `row`, and a caption label with the to-editor on the next row. It returns row + 2 so callers can keep counting rows. The label is parented to to->parentWidget() so it belongs to the same dialog.

For reading values, range() returns nullopt when the box is unticked. Otherwise it returns the two QDates as they stand, and the header comment says both ends are included. It does not reorder them. Ordering stays the job of keepInOrder at construction. Tests should pin down that place returns row + 2, that the four widgets land in the expected cells, and that range is empty when unticked and gives exact dates when ticked.